The voice-latency benchmark carries its own private tools: a loopback relay that dates the traffic between client and lesson service, a query for the latencies the sound server reports, a listener on the bench sink's monitor, event-loop wait helpers, and hand-rolled `pactl` calls to load and unload a null sink. Other benchmarks and tests need the same tools and would have to copy them. The wanted outcome is that these tools are shared, the benchmark measures exactly as before, and the null sink is always unloaded when the benchmark exits.

The benchmark file today defines most of its tools inline. `spinUntil` spins the Qt event loop until a predicate holds or a timeout passes, 20 seconds by default. There are two `await` overloads built on it, one for valued tasks and one for `QCoro::Task<>`. `WireTap` is a poll-driven TCP relay on its own thread that records the direction, time and size of every read, and `firstBurst` looks through those records. `reportedLatency` opens a private PulseAudio main loop and lists sink inputs or source outputs by application name. `SinkMonitor` opens a capture stream on `kSink`'s monitor and dates each chunk. Finally, `main` loads `module-null-sink` through `popen` and unloads it with `std::system` at the end.

None of this is specific to the voice turn, and a second benchmark that wants wire or sink timings would have to duplicate a few hundred lines. I will move the relay, the PulseAudio probes and the sink monitor into bench support headers under a `bench` namespace. For waiting I will use the `waitUntil` and `run` helpers in the shared test support, and I will drop the local spin loop. I could keep `spinUntil` as a thin wrapper, but then there would be two waiting idioms. So every call site will use `waitUntil` directly.

Moving things out exposes the hard-coded parts. `SinkMonitor::open` reads the global `kSink`, so it has to take the sink name as a parameter. The 20-second default that `spinUntil` supplied silently will no longer apply. I will name it `kStepTimeout` and pass it at every site that relied on the default. The sites that already asked for 30 seconds or 60 seconds keep those values. `await` becomes a one-liner over the shared runner with a 30-second bound. I need to check whether `controller_->initialize()` returns a valued task, and whether the shared runner handles the void case now that the void overload is going away.

The sink's lifetime becomes an RAII object, `bench::NullSink`, constructed with the name and the `rate=16000 channels=1` arguments. `main` checks `loaded()` on it and prints the same message about needing a running PulseAudio server. I declare it before `voice`, so it is destroyed after the bench has been torn down. That keeps the sink in place while streams might still reference it. It also means the sink is unloaded on every return path, not only at the bottom of `main`. The old code only reported a failed unload on stderr, so I should check that the destructor still says something in that case.

There is a naming clash to handle. Once the file uses `bench::ReportedLatency` and calls `bench::reportedLatency`, the global `VoiceBench* bench` pointer collides with the namespace. I will rename it to `voiceBench` and update `VoiceTurn` and `main`. The now-unused includes go as well: the socket, poll and pulse headers, and `atomic`, `mutex`, `thread` and `QEventLoop`.

To verify, the benchmark should produce the same figures as before. Its verbose output should still show plausible monitor and playback latencies, which confirms that `SinkMonitor::kName` and the "Orvela" lookup still match. After the process exits, `pactl list modules` should no longer show the null sink, whether the run succeeded or setup failed part-way. It would also help to exercise the shared relay on its own: bytes sent each way should be forwarded intact, and `firstBurst` should find a burst at or after the given time and ignore earlier reads.